Today the web kit links Qt WebEngine directly, so any app that uses it cannot start or build without the engine installed, even if it never shows a page. The engine should become optional and be brought in only when the first web view is made. When it cannot be loaded, web views should still work as objects: every load fails with -1, the view stays blank, and cookie syncing is skipped. Nothing should crash.

Right now WebContext builds a QWebEngineProfile in its constructor. It sets a memory cache and no persistent cookies, disallows unknown URL schemes, installs a refusing scheme handler for each app scheme, and hooks the profile's cookie store signals. The header exposes profile() as a QWebEngineProfile pointer. WebView subclasses QWebEnginePage and registers schemes with QWebEngineUrlScheme. All of this pulls WebEngine headers and linkage into the core library. I want it behind a WebEngine type that is loaded on demand and knows the app schemes, so the context holds a WebEngine pointer that may be null. engine() replaces profile() and its comment states the null case.

With no engine, the constructor returns early and syncWithCookieStore returns early, so nothing dereferences null. The cookie hooks become plain callbacks, and since the engine may outlive the context, they capture a QPointer. WebView has to follow along: it needs its own page wrapper, and scheme registration now checks whether the engine is loaded. Tests should pin down two things. Cookies still flow in both directions when the plugin is present. When it is absent, a load fails with -1 and no crash occurs.